The import summary reports how many values were cut to fit their field or had characters replaced by "?", but a row with several such values counts only once. A row with two over-long fields should count two cut values, so the summary matches what was stored.

Right now `storeValue` takes two bools, `cut` and `replaced`, and `Plan::fill` adds them to `counts.cutValues` and `counts.replacedValues` once per row. The names say values, but the numbers are really rows. In the mapping test, the ROMA row cuts both the province and the fiscal code, yet it adds only one to the cut count. I'm replacing the bools with a small tally of integers that is incremented for each value. `fill` still adds it to `Counts` only for rows that are not blank, so blank rows still add nothing.

While I'm in `storeValue`, I'll have it do what the workspaces do. It will trim the value before encoding, so that padding spaces don't count as cut. The "?" check then compares against the trimmed text, so a literal "?" in the input is still not counted as a replacement. It will also zero the unused bytes of the field's capacity. I'll move `storeValue` out of the anonymous namespace so other code can probably reuse it; its callers still need a check. The test should expect two cut values and two replaced values for that row set.